The chain state and the model's sizing helpers live under run, but the type they describe is part of the model. State sits in run/state.hpp, and number_of_equations, data_record_length and allocate_state live in the run namespace. Meanwhile the Model and the global m already sit in the model namespace. Code that only wants to describe or build the model's state therefore has to reach into the run layer. The state and its headers should move to the model layer as model::State, and every user and test should follow. No behaviour should change.

Today the samplers, readers and tests hold the chain's state as run::State. They include run/model.hpp and run/state.hpp. Yet the Model type and the global m are already spelled model::Model and model::m, and the effect types are model::EffectType. So one concept is split across two namespaces. Sampler code and the pedigree reader end up depending on run for something that is really model data. The pedigree reader's read_files(State&) inside namespace run and the after_cycle callback show this. So does this Mendelian test file, where herd takes a run::State and every test case declares one.

The fix I want is a plain relocation. The headers become model/model.hpp and model/state.hpp. State moves into namespace model, and the allocation helpers come along: model::number_of_equations, model::data_record_length and model::allocate_state. A schedule header also appears under model, and the store tests include it.

I could instead leave a using-alias in run so old spellings keep compiling. I'd rather not. A shim would leave two names for one thing, and the codebase would never finish the move. Updating every call site now is a mechanical job, and the compiler will find any I miss.

In this file that means swapping the two includes for the model ones, sorted to the top of the local block. herd(s, K) changes its signature, and each test declares model::State s instead of run::State s. The constants, the Forms struct and all the numeric expectations stay as they are. So do the run::cycle include and the sampler calls.

Elsewhere, read_files keeps its home in run but takes model::State&. after_cycle in the chain support takes a const model::State&, while CycleTimes stays run::CycleTimes. A file comment that places "msirespprsam" in run::State needs its wording updated too. The echo, store, gibbsvar, relationship and plan-thread tests all need the same rename. The cycle interface and other run code that still name run::State probably need a look as well.

For tests, the existing suites are the check. No new assertion is needed, because the values must be bit-identical. These tests already cover Mendelian terms, dispersion statistics, sire frequencies, missing-record stops and the final evaluation. They also cover the store round-trips and the repair of starting matrices in echo. If they all compile against model::State and pass unchanged, that confirms the move.